A scan today leaves its results spread over the scanner and the shared session: the entry total lands in the session, the stop flag lives there too, and the scanner clears it when it starts. A scan should instead hand back one self-contained result, and a stop asked for before the scan starts should still be honoured. This file is a timing program that compares scans with and without entry information, and it has to keep working with that.

This timing program calls scanner.StartSearch(tree), which returns the root node. It then reads the entry count from session.EntryTotal on the second run with info. The scanner interface is being reworked so that Scan returns a Catalogue holding Root, EntryTotal, StartPath, Totals and Caption. ScanTotals moves out of the scanner header, and the stop flag moves out of Session into a StopToken that the scan only reads. So this code has to call Scan and take the total from the catalogue. The session's EntryTotal is probably no longer set by a scan, so reading it would give a stale or zero count.

I keep root as a reference to cat.Root rather than moving it out. The catalogue lives for the whole loop body, so the later ForEachPreOrder walk still sees a valid tree, and nothing else in the loop needs to change. Here the timing covers Scan itself; building the catalogue is part of the scan, so the numbers still compare like with like. The tests elsewhere now read EntryTotal from the catalogue. They also check that a stop requested before the scan starts is still set after it.